The slideshow menu code reaches into the thumbnail grid directly to clear it, and it keeps its own hard-coded colour for the idle legend box. That ties slideshow logic to the image window code and risks the idle colour drifting from the shared legend colours. Slideshow actions should ask for image windows to close without knowing about the grid, and should use the single shared idle colour.

Right now Import_Run sets legendBackColor from a local constant, kLegendBoxIdle, a literal "#F0F0F0", while the shared statecolours header already provides LegendBoxColour_Of for legend box states. JavaFileList_Rebuild uses that helper for the same Idle reset, so I'll have Import_Run call LegendBoxColour_Of(LegendBoxState::Idle) too and drop the constant. If the shared value isn't the same grey, the visible idle colour after an import changes, and that is intended, since one source is the point. I also move the statecolours include into the grouped block.

SlideshowMenu_Erase calls ImgGrid_Clear, which pulls the thumbnail grid into slideshow code. The grid now listens to AppSession::imageWindowsCloseRequested and connects it to its own clearRequested, so emitting that signal from Erase does the same job without the dependency. The javalist functions get the same treatment. I could keep ImgGrid_Clear as a wrapper, but a signal lets any future image window react too. A test should check that Erase and Import still leave the legend box Idle with the shared colour, and that erasing fires the close signal once.